Drawing a string or a frame costs time for every character in it, even when almost all of them lie far outside the window. A long string or a large frame placed mostly off-screen, which the object fuzzer can now easily produce over its many frames, makes each frame needlessly slow. Only the characters that can actually appear should cost anything, and what shows on screen must look the same as before. Separately, a very large font scale currently yields no glyphs at all. It should give the largest glyph that is practical instead, without exhausting memory.

Today `drawString` works out `start_x` from the justification and then calls `drawCh` for every index of `str`. `drawFrame` copies the frame's string and walks all `height` by `width` cells, stopping early only when the string runs out. Neither function looks at where the text lands in the window. Work therefore grows with the size of the content, not with the size of the window. Once objects can carry arbitrary strings or frames and drift for many frames, that adds up. The copy of the frame string in `drawFrame` is also wasted work, because a const reference does the same job.

My plan is to convert the string's or frame's top-left corner to view coordinates with `worldToView`. From that I compute which indexes can fall inside `getHorizontal()` and `getVertical()` cells, widened by a small margin. The margin matters because a glyph and its background reach a bit past their own cell. Trimming exactly at the edge could clip a character that is partly visible. I want one small helper to do this for both axes and both functions. It takes the origin in cells, the item count and the window size, and returns a first and last index, or reports that nothing shows. In `drawFrame` the origin has to subtract `x_offset` and `y_offset` so centred frames are trimmed correctly. For a string, the vertical check is the same helper called with a count of one. When nothing shows, both functions return 0, because that is not an error. The simpler option of checking each character inside the loop would still cost time for every character, so the range has to be computed before the loop.

The helper has to handle odd input. If the view origin is NaN or infinite, `low` and `high` become NaN or equal infinities. The `!(low < high)` test then rejects them before any cast to `long`. `low` is only cast once we know it lies below `count`, and `high` is only cast when it is below `count`. Both casts therefore stay in range even for absurd positions. In `drawFrame`, the early return when `index` reaches `str.size()` still holds with a later starting row or column, because the index still grows through the loops.

`glyphSize` currently returns 0 whenever the scaled size reaches 65536, so a huge scale silently drops all text. I would rather clamp to a maximum glyph size in pixels, defined beside the other size limits. NaN and negative sizes still give 0. An infinite size would clamp, though config parsing probably refuses such scales anyway.

Tests should cover several cases. A string that starts far left of the window with only its tail visible should draw the same characters in the same cells as before. Strings and frames entirely outside the window on any side should draw nothing and return 0. A centred frame straddling an edge should draw correctly. A non-finite view origin should draw nothing. A huge font scale should give a clamped, non-zero glyph size.